The length-cap checks for rule messages sit in a separate test and only call formaterMessage directly. A 300-character format and a "%s%s" whose first value alone passes the limit are never checked through the message object that the table-driven format test also inspects: its text, its length and its terminating NUL. The cap cases should get that same coverage, and the suite should keep one test per concern rather than scattered small ones.

Today FormatsAreWalkedNeverTrusted walks a table of format, values and expected text. For each row it checks formaterMessage with a limit of 250. It also builds a message and checks that its chaine over longueur equals the expected text and that the byte at longueur is '\0'. LengthIsCappedWhateverTheFormat checks only formaterMessage: a 300-'x' format capped to 250, "%s%s" with the same 300-'x' string then "y" giving 250 'x', and "ab%300s" with "c" under a limit of 10. Its first two cases use the same 250 limit as the table, so they fit as plain rows and pick up the message-object checks without extra code.

The table's format field is a const char*, so the long format goes in as longue.c_str(). I declare the 300-'x' string before the Cas array so it outlives the loop. The "%s%s" row shows the cap holds across several conversions: the "y" never appears because the first value already fills the 250 bytes. The "ab%300s" case uses a limit of 10, not 250, so it does not fit a row. I keep it as one standalone EXPECT_EQ after the loop, still inside the same test. It pins that a field width wider than the limit is cut at the limit ("ab" plus eight spaces) and not merely at 250.

After that the old test has nothing left and goes away. The trailing ViolationMessageReadsAsItsText test stays as it is. Nothing outside this file needs to change for this.